A big mockup batch runs on one machine only. I want to split one batch across several machines, or across the tasks of a scheduler's job array, so that each process makes only its own share of the images. Names and numbering must stay those of the whole batch, so the outputs fit together.

Today Argumentos holds the model, output, format, quality and the two boolean switches, and ler_argumentos has no way to say "only part of this batch." The engine is getting an engine::Parte, with k from 1 to n, which takes the images in interleaved positions. OpcoesLote will carry it. So the CLI struct needs a field of that type, and the header now has to include engine/lote.h. The default Parte{} is 1 of 1, the whole batch, so runs without the option behave as before. The parsing itself belongs in a separate ler_parte that takes an injected environment lookup. That makes it testable without touching real environment variables.

The form is --parte K/N. It also accepts auto/N, which takes K from SLURM_ARRAY_TASK_ID (offset by SLURM_ARRAY_TASK_MIN when set), from JOB_COMPLETION_INDEX, or from AWS_BATCH_JOB_ARRAY_INDEX, each with its own base. The doc comment should state that auto reads the process environment. A written K takes precedence over the environment. Tests should refuse 0/3, 4/3, a/b, 2/, -1/3, 1/0, a bare "3", a missing index variable, an index that falls outside 1..N, and a non-numeric index. The help text must name --parte.